The output folder's shared open flags always include write-only access, so any file it opens gets the same common open behaviour only if opened for writing. Reading or read-write opens should get that same behaviour without copying it, while create and createNew behave exactly as now.

Right now kWriteFlags bundles O_WRONLY together with O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, and both create and createNew pass it to openFile along with O_CREAT plus O_TRUNC or O_EXCL. Because the access mode is baked into the only shared constant, any open with a different mode would need its own copy of the other four flags. A second read-flags constant would let the two sets drift apart. Masking O_WRONLY out of the existing constant is also a poor fit: O_RDONLY is usually zero, so the result would be read-only only by implication. I'd rather make the shared constant mode-free and have each caller state its access mode explicitly.

create and createNew keep exactly the same flag combination, just spelled out, so their behaviour does not change. createUnnamed and any other callers of the old name still need a look, since they must now add their own access mode. Tests should check that create still truncates, createNew still fails on an existing file, and a symlinked name is still refused.